When installing the signal handlers fails, the error goes straight to stderr via perror, or to stdout via printf for SIGFPE. It never reaches the application log and carries no module tag. These start-up failures should be recorded in the common log under the init module, keeping their current text and destination, so they can be found with every other error.

Today installSignalHandlers calls perror with each entry's failure text when sigaction fails for a fatal signal, and with "SIGTERM fail to install" for SIGTERM. installStopHandlers printf's a banner when the SIGFPE install fails. I am moving all three onto the project's logging layer, as the other modules are doing. I use the "init" tag. The perror cases keep going to stderr and the printf case keeps going to the console. perror appended strerror(errno), so I format "%s: %s" with std::strerror(errno) myself. I evaluate it right after the failed sigaction so errno is still the one that call set. I keep the SIGFPE banner text as it is, embedded newline and all. The old output had no trailing newline, so the log's line handling may now end it differently.

This is only safe because these functions run at install time, not in a handler. The file's opening comment limits handlers to lock-free counters and write(2). I leave the handlers themselves alone. I still need to check that this file includes the headers for std::strerror and errno. A test should force a sigaction failure and check that the message and errno text appear under "init".